A preset file just one byte over the state size limit is refused, as it should be, but the load still costs a huge amount of memory before it gives up. The loader should reject an oversized file without reading it, so a bad preset cannot blow up memory use.

Right now `readRegularFile` asks `RegularFileReader` to read up to `maxBytes + 1` bytes and only then checks whether the result is too large. The reader also reserves a `std::vector` from the size hint, copies 64 KiB chunks into it, and then copies the whole vector into a `MemoryBlock`. So a file just over `maxStateBytes` gets read in full, and for a while two copies of it exist before it is refused. The simple fix is to expose the size the reader saw at open and refuse the file before any read when that size is above `maxBytes`. I keep the `+1` check because the file can grow after it is opened. I also change the reader to fill the `MemoryBlock` directly, sized from the hint and grown whenever it is full, which for a file that does not grow happens once, just before the read that finds its end, so that a file within the limit does not pay for a second copy either.

The existing test, `APresetLargerThanTheBoundIsNotRead`, already writes a file of `maxStateBytes + 1` bytes and checks that loading fails and logs "unreadable". It should also pin down the memory cost. I will take `getrusage` `ru_maxrss` before and after `loadPreset` and require the rise in peak to stay under 256 MiB. That needs `<sys/resource.h>`, and on Linux `ru_maxrss` is probably reported in KiB.